Writing each row to the dBase table costs more than it should. Before any check is made, every record turns its row number into a string, even though that string only appears in the cut-value and four-byte warnings, which most rows never raise. Large exports pay for that on every row. The warning text and row numbers must stay exactly as they are.

Right now, after `table.writer->AddRecord(table.encoded)`, the loop builds `row` with `std::to_string(table.writer->record_count())` once per record. That happens before any field is checked against `full_length` or `four_byte`, and before `warnings_.Wants` is asked. So every row formats a number into a string, even when no warning is raised. The conversion path elsewhere is already being reworked to stop per-row allocations, and this per-row formatting sits in the same hot loop.

My plan is to turn `row` into a small lambda that captures `table` and formats the count only when called. I then call `row()` inside the two `warnings_.Add` branches. Nothing between `AddRecord` and the loop changes `record_count()`, so every call gives the number the eager string gave, still counted after the record is added. If one row produces several warnings, the number is formatted more than once. That only happens on the rare warning path, so I accept it rather than add caching state. A test should confirm that a cut value and a four-byte character on a known row still report that row's number in the same message text. It should also confirm that rows without warnings emit nothing.